The lens reference helpers can only make a fisheye clip from a level camera. Tests cannot check that views aimed from a ceiling-mounted camera are stored upright. The helpers should also produce a downward-looking fisheye clip, and render the test scene as a plain perspective camera would see it, so stored views can be compared against ground truth.

Today makeClip builds the equirectangular test card inline and runs v360 to a fisheye with no pitch. The clip always looks level, and it is always written to the same lens-reference.mkv. To test a ceiling mount, I need the lens looking straight down, where the card's horizon becomes the rim of the circle. So I give makeClip a pitch that defaults to 0 and pass it to v360. Existing callers stay unchanged. A nonzero pitch gets its own file name, so a level clip and a ceiling clip in one directory do not overwrite each other.

For ground truth I add renderScene. It runs v360 straight from the card to a perspective view at a given yaw, pitch, roll and horizontal zoom. I compare that against a render from the fisheye. That way, an upright view is judged against the scene itself and not against another fisheye render. The card moves into a shared helper, and the raw-RGB reading is factored out so both renders share it. A test should store views at the four compass points below the horizon and check that they match the scene.